The info viewer window only ever reports on the movie it was started with. To look at another movie, the user has to restart the program. The window should accept a single existing movie file dragged onto it and replace the report it shows with that movie's report, the same as launching with it.

Right now FormCreate sets the title and schedules the startup opening. That opening runs OpenStartupFile on firstArgument_ and sets openingDone_ through a guard when it finishes. Nothing else can change the file after that. The simplest route is to reuse the startup path. A new OpenDroppedFile stores the dropped path in firstArgument_ and calls OpenStartupFile again, so the report is built exactly as at launch. I am not writing a second rendering path. The split tool gets the same treatment through a shared platform::AcceptFileDrops helper. That helper takes an "accepting now" predicate and a handler.

For the viewer, drops should be accepted only once openingDone_ is true and endRequested_ is false. That stops a drop from racing the first opening or arriving after the program has asked to close. I expect the helper to reject drags of missing files, more than one file, and directories. That still needs a look. The header needs the new public method. The test should check that all three of those drags are refused, that dropping a second movie makes the memo match BuildQvfInfoText for that movie, that no prompt appears, and that the window stays visible.